Building a Model is slower than it should be. For every cell of every map, the constructor rebuilds three code strings (camera box, fan, medusa box) just to check whether the map has a sight-affecting object. It should produce the same result without that repeated work during startup.

Right now the Model constructor loops over kMapCount maps, kMapRows rows and kMapColumns columns. For each cell it compares the cell text against CodeText(kCameraBox), CodeText(kFan) and CodeText(kMedusaBox). Those values can't change during the loop. Since CodeText returns something compared against a std::string, it probably builds a fresh string on each call, which means up to three constructions per cell across the whole grid.

My plan is to compute the three strings once as local const std::string values before the loop and compare against those. I'm choosing this over a static or a class member because the values are only needed here, and a local is the simplest way to keep the change contained. The behavior has to stay exactly the same: baseSight_[m] is still set to true when any cell on map m matches one of the three codes, and an empty cell still matches nothing. A test should build a Model and confirm that baseSight_ is true for maps that contain each of these objects and false for maps with none.